Memo fields in .DBF tables always come back empty. Their text is stored in a companion memo file that we never open. Users want memo columns to show their contents, decoded with the same code page as the table's other text fields, for dBASE and Visual FoxPro tables alike.

Today DbfDataset::cell treats type 'M' like pictures, time stamps and the null-flags column and returns an empty QVariant, because the memo text lives in a separate file. To read it I need to know the table's flavour, which is the version byte at the start of the .DBF. I read that one byte with QFile in the constructor and give it, together with the path, to a memo reader held in a unique_ptr. If no memo file is present, that pointer stays null and memo cells stay empty.

The block pointer inside the record differs by flavour. Visual FoxPro stores it as 4 little-endian binary bytes, and dBASE stores it as digits. I tell them apart by field width 4. A zero block or digits that fail to parse mean no memo. Memo text has to go through the same code-page choice as character fields. Rather than copy the switch on m_text, I pull it into a decode helper and use it for both. Tests should cover FoxPro and dBASE memos, an empty (zero) pointer, a table with no memo file, and a code-page memo.